If the process holding the lock dies partway through writing its note, the note can be left empty even when an operation was in progress. Later holders then see no interruption and skip the cleanup they should do. The note must stay non-empty through any crash whenever the old note or the new one is non-empty.

Right now FileLock::write_note calls ftruncate(fd_, 0) first and then pwrites the new note from offset 0. The comment says this cannot tear a note another process reads, and that holds for readers. It misses the holder itself being killed between the truncate and the write: the file is then empty, so the in-progress marker is gone. FolderLock decides from that note whether it was interrupted, so the heal of the listed folders would be skipped. I will pwrite the new note over the old bytes first and then ftruncate to note.size(). A crash partway then leaves either the old note, a mix of new prefix and old tail, or the new note. Each of these is non-empty if either note was. That covers done(), which writes "", where the truncate to zero runs last. A mixed note may be garbled, but only emptiness has to be reliable.

I also want FolderLock::heal to remove the leftovers beside the index every time, not only after an interruption. Every writer of the index holds the lock, so no live writer owns them. Saving takes no lock itself, so the server-side index pair's comment should say its callers must hold kLockName around the save. A test should fail the write, or stop it after the pwrite and before the truncate, and check that the note is still non-empty. It should also check that a shorter note leaves no stale tail once the write finishes.